SystemColorScheme and ReduceMotion each talk to the freedesktop Settings portal by hand. Each checks the session bus, subscribes to SettingChanged, and sends an asynchronous Read with a watcher and reply handling. The two copies already differ: ReduceMotion unwraps the extra variant that Read adds and the colour-scheme code does not. This D-Bus handling should live in one place so both behave the same and later portal users stay short.

Today SystemColorScheme::watchPortal returns early if the session bus is not connected. Otherwise it connects SettingChanged to portalSettingChanged and builds a Read call for appearanceGroup and schemeKey. It wraps the async reply in a QDBusPendingCallWatcher, and on success passes reply.value() straight to schemeValue. ReduceMotion does the same dance, but sends Read twice, once per setting, and runs the value through SettingsPortal::unwrapped first. I'll move all of this into the SettingsPortal namespace as two free functions. watchChanges(receiver, slot) returns false when there is no session bus. read(group, key, context, take) sends Read, deletes its watcher, ignores errors and hands `take` an already unwrapped value, and only while `context` is alive. unwrapped moves out of the header too, so the header no longer needs QDBusVariant and only forward-declares QObject and pulls in <functional>.

With read doing the unwrapping, schemeValue will now receive a plain value rather than a nested QDBusVariant. It is worth checking that schemeValue copes with that, since it may have unwrapped for itself. Both classes keep their early return when watchChanges fails, so no read is attempted without a bus. A test should pin down unwrapped on doubly nested variants. It should also check that a Read reply and a SettingChanged signal carrying the same scheme give the same result, and that a read whose context has been destroyed does not call back.